When a chamber equilibrium fails, the failed run's box makes claims the solve never checked. It says "more iterations would not help" without having tried more. It tells the user to select the condensed products even when they are already selected. It reports the last iterate's temperature ("stood at …", "found no temperature yet") as though it were a state. Every statement in the box should rest on something the solve actually established, so the advice can be trusted. The box should also cover stations given a pressure that is not a number, and reactants that are not usable numbers.

Today the explanation of a chamber that did not converge is built around where the iteration stood. If the failure's temperature is below 1 K or not finite, the text says the iteration "had found no temperature yet (the one it tried kept falling)". Otherwise it says "it stood at" that temperature and lists the condensed products. The tests for a stalled solve expect the phrases "more iterations would not help" and "select the condensed products". For a solve that hit the iteration limit they expect the more-iterations advice. None of this is grounded. The temperature is only the last iterate of a failed iteration. The product advice ignores what the user has selected. The iteration advice is a guess.

The message text is being rewritten so that each claim comes from something recorded on the failure. The first is the nearest equilibrium the solve held at this pressure, in `heldTemperature`. If that is not positive, the box says no equilibrium at this pressure came near the propellant's enthalpy. If `gasVanishesBelow` is set, it says there is no equilibrium with a gas below that temperature and suggests a lower chamber pressure. Otherwise it names the held temperature. The product advice is kept only for elements that actually lack a selected condensed product. That is worked out from the element matrix over the columns from `nGas` to `nSpecies`. The "E" row and elements with no positive target are skipped. For the iteration limit, the box reports what a longer solve did. If it converged, the box gives the iteration count and temperature and says to raise MAX_ITER_EQ. If its correction fell below half the closest correction, it says the solve came closer. Otherwise it says the solve came no closer and that more iterations would not help. A note explains that SP10 is raised for every non-converged equilibrium, not only for the iteration limit.

The test has to build failures that carry these facts. I'm adding small composable setters in the same style as the existing `failure` and `flowFault` lambdas: `withProducts`, `held`, `longer` and `station`. `withProducts` sets up a Mg/O/E element matrix with one condensed column that is either counted or not. `longer` fixes `closestCorrection` at 40. A longer correction of 0.01 then counts as closer, and 40 counts as no closer.

The most important thing to pin down is what must no longer appear. The all-liquid and longer-solve cases now set the old temperature field to 87 K, or 1.2e-4 in the product cases. The expected-absent lists include "87 K" and "stood at", so a stale last-iterate temperature can't leak back into the text. The case with the oxide's phases selected must not advise selecting condensed products. I match "elect the condensed products" so that both capitalisations are caught. The converged-when-longer case must not carry the generic more-iterations advice. The came-no-closer case must not suggest raising MAX_ITER_EQ.

Edge cases worth covering: the gas-vanishing case names the held temperature (5646 K), not the 5507 K iterate. The SP10 note should appear for a stall and for a limit that more iterations do not fix.

The NoProblem failures get their own cases. A station with a NaN pressure must say "a pressure that is not a positive number". That depends on the check being a negated comparison, so that NaN is caught. That case must not mention reactant amounts or "chamber pressure is". A chamber failure with no problem set must blame the reactant amounts or temperature and must not mention pressure. The reworded places in the existing cases still need to match the new text, for example the 350 bar chamber that now reports "the nearest equilibrium it held at this pressure was at 7447 K".